The experiment window's public interface carries accessors that exist only so tests can look inside it: the configurations table, the summary table, the plots, the statistics panel, plans, results, configuration labels and the column choices. The main window never needs these, and they blur what the window really offers its callers. The window's public surface should shrink to what the main window uses, while the tests can still inspect the same state.

Today ExperimentWindow exposes configurations(), summary(), plots(), statistics(), configurationLabel(), plan() and results() as public const members. There is also a static choices(int) that just forwards to ConfigurationTable. There is already a friend-style ExperimentWindowTestAccess struct, with statics like duplicatesNote, epsilonEdit, seedsEdit, targetsEdit and runsNote, that tests use to read members the window does not offer. The inspection accessors belong there too. I'll move them into that struct as statics that take the window by const reference and read m_configs->table(), m_summary, m_plots, m_statistics and m_model directly. Then I'll delete them from the class.

I am not making them private behind a friend declaration. The access struct already exists and keeps every test-only read in one place. choices() simply goes away. Anything that needs it can probably call ConfigurationTable::choices itself, but that still needs a look.

Every caller has to follow. In the experiment run tests, SetCell, the stopped-sweep test, the drop-down test and the greyed-cells test switch to the access struct. In the replay test, filesOpenWhereTheyBelong reads the summary's row count and each configuration's result count this way. That file needs the header that declares the struct. Other tests that use plots(), statistics(), configurationLabel() or choices() also need a check, since anything missed will stop compiling. The tests' assertions stay exactly as they are. For example, a dropped sweep should still produce two configurations of two runs each, and a replay should leave the summary empty. So the existing tests passing unchanged is the check that nothing moved.